The UI test fixture builds its controller the old way: it passes the scanner to the controller as a separate argument, and its ZipExtractor has no worker pool. The controller now gets its scanner through MainViewServices, and extractors need the shared workers, so the fixture must be built the same way as the app.

Right now UiFixture::makeController builds a PairScanner from a ZipExtractor made only from a temporary folder. It then passes that scanner, moved, as a third constructor argument to MainViewController, next to a MainViewServices of mainQueue, scanQueue, the library and a clock that returns the fixture's `now`. The controller's constructor no longer takes a scanner. MainViewServices now holds a const PairScanner reference, and the controller copies the scanner from it. The app creates its PairScanner over a ThreadPool, and ZipExtractor probably now wants those workers as well.

So I include the test workers header and build the extractor from testing's workers() and the "tmp" folder. I put the scanner into MainViewServices in order, between the library and the clock, and drop the extra argument. Passing a reference to a local scanner is fine here, since the controller keeps its own copy (scanner_ is a const member). Tests that scan zips should still extract into the fixture's tmp folder and run on the shared workers.